The menu always builds its own text overlay for the screen-size caption, even when the game already has one. The text overlay is meant to be a single shared object, and a second copy clashes with the first. The menu should reuse the text overlay that already exists, and make one only when none does, so that both can run in the same session.

Today `build()` creates a `TextOverlay` whenever the menu's own `textOverlay` member is empty, then adds the caption area to it. Each `TextOverlay` constructor creates an Ogre overlay with the fixed name "overlay1", so a second instance next to one the game already made probably collides on that name. I will make `TextOverlay` track the live instance: the constructor records `this`, and the destructor clears the record only if it still points at itself. The menu asks for that instance and constructs one only when none exists. I rename the member to `ownTextOverlay` and comment it to make clear it is set only when the menu was first to need the overlay. Passing the overlay in from the game would also work, but it needs more plumbing than this small lookup.

Calling `build()` again after the menu made the overlay stays safe, because the instance then exists and no second one is made. Whether the other owner can outlive the menu, or be destroyed first and leave the caption area without an overlay, still needs a look. Tests should build the menu inside the running engine and check that the size caption shows, alongside the mode and button checks. The other edits in this file are only comment alignment.